When tests run on the offscreen or minimal Qt platform, every attempt to raise a window makes Qt print a warning, which floods test output. Raising should quietly do nothing on platforms that cannot stack windows. The SMS-centre combo filler also needs to live with the shared control helpers, so device windows can use it without depending on the application module helpers.

Today the windows call raise() directly, for example in the queued show in LoadFormPlacement and in TFormActionList::Show. Under the offscreen and minimal platforms nothing is shown and nothing can be stacked, yet Qt warns on each call. I'll add PlatformStacksWindows, which compares QGuiApplication::platformName() against "offscreen" and "minimal", and RaiseForm, which raises only when that holds and tolerates a null form. Wrapping the check once is better than adding platform tests at every call site, and callers switch from raise() to RaiseForm. I can't suppress the message any other way without hiding real warnings.

LoadSmscList moves here from module_helpers with the same behaviour: it reads the lines via ReadSmscList(SmscListFiles(DataFolder)), leaves the box untouched when no list is readable, and otherwise clears it and adds each line converted with ToQString. The declaration and its test move alongside it, and module_helpers drops its QComboBox and filesystem baggage. The test should check both cases: a missing list keeps the existing single item, and a CP1250 file yields two items with the "Škoda" line decoded correctly.